When the remote's first connection at startup hits a consistency error, such as a version reply that breaks the packet rules, the error is swallowed and never shown. Whoever displays errors, such as the main window, should learn of it and report it once the window is up, like any other error. The object must still come into existence.

Today the TCorvaneOne constructor calls Reconnect inside a try block and catches ECorvaneAssertion with an empty handler. Its comment claims the next version request reports the error, but nothing keeps the text, so a startup failure simply vanishes. I don't want the constructor to rethrow, because the point of catching is that the object exists with the version unknown. Instead I'll keep e.what() in a member string and expose it through a const accessor, empty when nothing was raised. A callback would not work here, since no handler can be attached before the constructor returns.

The header comment on the constructor has to say that such an error is kept rather than raised, and the comment in the constructor body needs the same fix. On the window side, TfrmMain checks after FormCreate that FRemote exists and that its error is non-empty. It then queues ReportError so the error shows once the event loop runs. While in that code I'm also letting the window take a devicePath and pass it through to TCorvaneOne. Tests should pin down two things. A malformed version reply at construction must leave ConstructionError holding the assertion text, with the object still built. A clean connection must leave it empty.